The bokeh test fixture is named BokehReference, which suggests its tests compare output against stored reference images. They do not. They check properties: a flat picture stays flat, a small square spreads to the aperture's size, and light on a flat picture follows its stated curves. The misleading name confuses anyone reading results or looking for reference data. The suite should be named for what it actually tests, with no change to behaviour.

Every test in this file is a TEST_F on the BokehReference fixture. Its SetUpTestSuite starts the engine with MP_UI_InitEngine and MP_UI_GetThreadCount. Each test checks an invariant. FlatPictureStaysFlat bounds MaxDiff against the input by 2 for sizes 0.1 and 0.3. SquareTakesTheAperturesSpread measures the spread of a 4 x 4 white square. LightOnAFlatPictureFollowsItsCurves checks a closed-form formula at a few k and v values. None of them loads a golden image, so "Reference" misdescribes the suite. I am renaming the fixture to BokehProperties and updating each TEST_F that uses it, since the fixture name must match.

A rename is enough here. Splitting the suite or adding reference images is out of scope. Test bodies, tolerances and the setup stay exactly as they are, so nothing new needs to be pinned. The suite should simply run and pass under its new name. A few things still need a look because they probably refer to the old name: other files, such as CI filters using --gtest_filter=BokehReference.*, test listings, or docs. Any TEST_F in this file outside the parts I have read must also be renamed, or it will fail to compile against a missing fixture.